When a script or the program writer replaces a file, the file is truncated and rewritten in place. A write that fails (disk full, a vanished directory) or a run that ends early leaves a half-written file, and the failure is mostly silent: write and flush errors are dropped and close is unchecked. Files being replaced should keep their old content until the new content is complete. Symbolic links and permissions should be preserved. Every failed write or close should be reported with the file name and the system's reason. Devices, pipes and appends should keep working in place.

Today a unit is a FILE pointer in a table. unit_write_record and unit_write_unformatted return 1 when fwrite or fputc fails but do not keep errno. unit_flush ignores fflush's result. unit_close calls fclose and discards what it returns. So the caller learns at most that "something failed", and close-time errors such as a delayed ENOSPC are never seen. Opening with REPLACE goes through the ordinary open path, which truncates the target first. Any failure after that point, or an exit before the close, destroys the old content.

I want a separate opening path for outputs. For a regular file it writes to a temporary beside the target and renames it over the target only after a checked fflush, ferror and fclose have all succeeded. On any failure the temporary is unlinked and the target stays as it was. Writing a sibling file rather than using a temp directory keeps the rename on one filesystem, where it is atomic. The template is the directory plus "." plus the name cut to 200 characters plus ".XXXXXX", made with mkostemp. The cut keeps the name a valid file name. The new file gets the existing file's mode, or 0666 masked by the umask when the target does not exist. This way replacing a file does not change its permissions.

Several cases cannot go through a rename. Appending must add to the real file. Devices, pipes and other non-regular files have nothing to replace. A symbolic link must stay a link, so I resolve it with realpath and rename over what it names. A dangling link is written through in place. A directory is refused with EISDIR. An existing file the user cannot write is refused up front with faccessat, so the permission behaviour stays as it was and is not silently bypassed by a rename in a writable directory. In these in-place cases a discard can only close the file; it cannot restore the old content.

Each unit keeps the first failure in a new err field through a write_failed helper. The write functions set errno to 0 before writing, so a stale errno is not picked up, and write_failed falls back to EIO. unit_write_error exposes that value. unit_close_output returns it, or the first flush, close or rename error. unit_discard_output drops the temporary. unit_end_outputs runs at exit: it commits outputs opened with keep_at_end (the script's own files) and discards the rest, so a writer killed partway leaves its target untouched. Plain unit_close commits an output, because existing callers expect a close to keep the file. unit_close_delete on an output discards it. The static unit-6 initializer in find needs the new fields filled in. I also add unit_is_regular_file, so that the line-counting open can refuse a device or a pipe.

Elsewhere, the script's file actions and the program writer move to open_output and close_output, which report the errno text, and the exit path calls unit_end_outputs before the final flush. The line-writing action reports message 228 when fmt_write fails.

Tests should cover these cases. A REPLACE whose writes fail leaves the old content and no stray ".name.XXXXXX" file. A successful close replaces the content atomically, keeps the mode and keeps a symbolic link as a link. Writing to /dev/full is done in place, and the failure shows in unit_write_error and in the close result. Append still adds to the existing file. An unwritable existing file and a directory are refused with EACCES and EISDIR. At exit a keep_at_end output is committed and any other output is discarded.